A BMP file whose header claims a huge picture, such as 10000 x 10000 pixels, but holds no pixel rows behind it makes the reader allocate the whole picture (hundreds of megabytes) before it finds out the file is truncated. Such a file should be refused with the usual "truncated" FileError before any large allocation is made. A tiny or damaged file should never cost that much memory.

Today the uncompressed path checks the file size inside decodeRows. It computes the 32-bit-aligned stride from width_ and bitCount_ and calls need(offBits_, stride * height_). decodeRows only runs after Bitmap24 picture(width_, height_) has been constructed in the try block, so the picture memory is claimed first. A header a few bytes long can therefore demand far more memory than the file could ever fill. The fix is to make the need() check before the Bitmap24 is built. I'll factor the stride computation into a rowStride() helper so the early check and decodeRows share one formula. decodeRows then uses it without repeating the check.

This only applies to uncompressed data. For BI_RLE8 and BI_RLE4 the compressed length bears no fixed relation to the picture size, so there is no such early bound, and I leave that path as it is. I'll hold the compression test in a local rle flag so the early check and the later dispatch agree. rowStride() casts width_ to size_t before multiplying, and the multiplication by height_ is in size_t as well. A test should build a 10000 x 10000 BMP with empty data under an allocation-failure scope that refuses anything at or above 1 << 24 bytes. It should expect a FileError and zero refused allocations, which proves the refusal came before the big request.